When saving the second field mapping file fails, the tests only cover failures caused by the file itself: read-only, a directory, or a link to itself. A disk that fills up partway through the save is not covered. That case should behave the same way. The user should see "Could not save <path>", the file on disk should keep its old contents, and the next save should still work. A test needs to prove this so the behaviour cannot quietly regress.

The field mapping test loops over a table of kinds. Each kind has a name, a setup step that breaks the target file, and a check that the file is untouched afterwards. The test opens the dialog, saves with OK, and answers the message box. It then checks that the notice reads "Could not save " plus the path, that the file is untouched, and that Fields2.txt ends up as "CUMENE\tCU2\r\n". Every current kind breaks the file on disk. None of them covers a write that starts normally and then fails with a storage error.

A disk-full error is hard to produce for real, so I plan to use the write-fault hook in base/FileIo.h. I still need to check its exact signature. I'll give each kind an optional `WriteFault` that defaults to none. The disk-full kind leaves the file alone in setup and carries `WriteFault{0, ENOSPC, false}`. I read this as: fail the first write with ENOSPC, and don't count it as a short write. I need to confirm what the first and last fields mean.

I arm the fault just before the click that triggers the save, and I clear it right after the modal is idle. Clearing it matters because the later save of Fields2.txt must succeed, and the next loop iteration must start clean. The untouched check compares the file's contents against the original "XYLENE\tXY\r\n". That pins down that a failed write leaves the old file intact instead of truncated. The new includes are the fault header, cerrno and optional.